The start-up benchmark compares the engine's start to the Menu against a bare SDL2 program, but the comparison is uneven. The SDL baseline only sets up the window, renderer, texture and audio device, loads the Menu's map bitmap and presents once. The engine does much more on the way to the Menu: it opens fonts, loads the actors' bitmaps, loads the sound effects and starts the music. The baseline should do the same file work, so the gap measures engine overhead and not missing work. Also, a run that exits with an error should not count as a good sample.

Right now `SdlStart` launches `bench_start_sdl` with a single argument, the path to `Maps/title.bmp`. `Run` forks the child, waits with `wait4`, and marks it `ok` whenever `WIFEXITED` holds. That means a child that exits with a failure code still counts as a good sample. Once the baseline is given many more files to open, a missing file or a failed load is more likely. The baseline would then report a CPU time and peak memory for work it never finished. So I am tightening `ok` to also require `WEXITSTATUS(status) == 0`. This affects the engine child as well, which is correct for both.

For the file list, I could have the SDL program scan the Art Assets folders itself. But the point is to mirror exactly what the engine opens on its way to the Menu, no more. So I am building an explicit list in the harness: the title map, the three faces the console and frame-rate texts use, the twelve actor bitmaps, the Jump and Shoot effects, and `Music/Enter.wav`. Fonts have no path in the build tree, so I am passing them as `font:` names with an optional `:bold` style. The SDL program will need to parse that form and resolve it the way the engine does. That program and its option handling still need checking and changing to match. The order of the list probably matters, because the map comes first and the SDL side may treat it as the bitmap it presents.

The header comment has to describe the broader baseline. I am also keeping the engine side unchanged: it still runs with no extra arguments.

The list is hand-kept, so it can drift from what the Menu actually loads. A check worth having is that every path in the list exists under the build's art folder, and that the SDL child exits 0 with the full list. A deliberately missing file should turn the run to not ok rather than give a figure. Separately, the mapped-allocation threshold moves from 1 MiB to 2 MiB elsewhere. That shifts the engine's peak memory, so comparisons made before and after this change are not like for like.